Fragments of a large worksheet part are parsed on worker threads, and each one still goes through the streaming XML parser in three pieces: an opening wrapper tag, the fragment text, then a closing wrapper tag. The whole fragment is already in memory, so this streaming route only adds work. It copies bytes and checks again and again for complete tags before it can move on. Each fragment should instead be parsed in one pass, straight from the bytes it already holds. The results, fault reporting and fallback to whole-part parsing must stay the same.

Today the constructor of TXmlStream fills in an xmlSAXHandler on its own stack and creates a push parser with xmlCreatePushParserCtxt right away. It then sets XML_PARSE_NONET, and it deletes impl_ and throws bad_alloc if creation fails. Every byte reaches libxml2 through Push and xmlParseChunk, followed by the checks for a stored handler exception or a refusal. The fragment pool uses that same path: it feeds "<fragment>", then the fragment text, then "</fragment>" to a fresh stream. A fragment is a complete, bounded document held in one string. The push parser's habit of checking for complete tags and holding input until it can see them buys nothing here and costs time on every fragment.

I want a second way in. It takes the whole document at once, hands it to xmlCreateMemoryParserCtxt over the caller's bytes, and runs xmlParseDocument. That memory context brings its own SAX handler, so I swap in ours and set userData to impl_, and I restore the original pointer before the context is freed. If I left ours in place, xmlFreeParserCtxt would probably try to free a handler it does not own. For that swap the handler has to outlive the constructor, so it moves into Impl. This in turn means the parser can no longer be built in the constructor, because by then nobody knows which kind of parser is needed. Push creates the push parser on first use, the destructor frees the parser only if one exists, and the result checks become a shared private Check. I could keep the three Feed calls and only tune the push parser, but any fix along that line still copies the bytes and still runs the push parser's tag checks. The fragment text already sits in one string, so reading it in place is the simpler fix.

For the memory parser to see a single document, the wrapper has to be in the same buffer. The job text is therefore built wrapped from the start, with space reserved for the fragment plus both tags. The fallback path that feeds queued jobs into the main stream must then strip the open and close tags again before calling Feed, or the whole-part parse would see stray wrapper elements. TFragmentRoot still hides the wrapper element from the fragment handler, as it did before.

There are a few edge cases. Calling the new entry point after Feed has already created a push parser makes no sense, so it throws logic_error. A stream that is constructed and destroyed without any input must not free a null context. Handler exceptions are still captured in impl_->error inside the callbacks and rethrown only by Check after libxml2 returns, so no C frames are unwound. The size is cast to int for libxml2, the same as Push already does. Creation failure now shows up as bad_alloc from Push or from the new call rather than from the constructor, and callers that relied on that probably need a look.

Tests should pin several things down. Fragment-parsed output must match whole-part parsing for the same sheet. A malformed fragment must make the pool fall back and then report the fault with the part name from the in-one-go parse. A handler exception must propagate out of the whole-document call. Calling it after Feed must throw. A stream destroyed unused must be fine.